The item keeps every notice it is sent, so a peer that keeps sending can grow its memory without end. The item should hold at most a fixed number of notices, refuse anything past that bound the way it refuses other bad notices, and have its tests show that the bound holds and that objects are still given back.

The paging test currently sends Scaled(10000, 50000) notices one at a time and ignores what SendNotice answers. Once the item caps what it holds at NOTICES_HELD_MAX, a count that large mostly measures refusals, and the test no longer says anything about the bound. I want the test to fill the list to exactly NOTICES_HELD_MAX. Every notice up to that count should answer 1, and I assert that per index so a failure shows where. Then one more notice is sent, and it must answer 0 and keep nothing. After that the test goes on as before: sort, count resources, check the height. The name should say "as many as held" instead of ten thousand.

I use a fixed count rather than Scaled because the bound itself does not scale. Each LongNotice is 100 characters, so 1000 of them stay well under the texts-bytes limit, and the refusal comes from the count bound alone. The soak test, the ingestion figure and the memory figure probably need the same change, so none of them sends past the bound by accident.